The desktop benchmark times "Rechnen", "Weiter" and "Zurück", but not the file commands an engineer uses all the time. Nobody can say how long "Speichern unter" and "Als PDF speichern…" on the result page take, or how long "Laden" on the project sheet takes until the loaded text is on screen. This matters now that hidden screens give up their native windows and the next result page is built ahead. I want a new benchmark mode, `bench_tafel dateien [N]`, that times these three over N rounds (default 100), writes files only into a throwaway folder, and stops with a clear reason when something goes wrong.

Today the bench knows three modes: `ergebnis`, `stufen` and `latenz`. `latenz` already has what I need. `Klicke` presses a named button, `Malwaechter::miss` times an action until a named window is painted, `Weiter` and `Beispielanlage` drive the input form, `Ruhe` lets the event loop settle, and `Reihe` with `Drucke` reports each series. It also discards a few warm-up rounds. File commands are reached through menu actions, not buttons, and they talk to the user through dialogs, so I need a few extra pieces but no new machinery. `DialogeAttrappe` already stands in for the dialogs. I fill its `antworten` with file names and check its `meldungen` afterwards.

I measure the three commands in different ways. "Speichern unter" and "Als PDF speichern…" write a file and leave the result page as it is, so no new screen gets painted. The right figure there is the time until `trigger()` returns. A small `Dauer` helper around `QElapsedTimer` does that. "Laden" opens the text viewer, so I time it with `w.miss` until `frmAnzeigeText` is painted, the same way `latenz` times screen changes. I look up actions by object name with a `Befehl` helper. It aborts if the action is missing or disabled, because triggering a disabled action silently does nothing and would give a fast but meaningless number.

The program's own rules decide how each round is set up. "Speichern unter" serves once per showing of the result page, so every round needs a fresh page. I use 125 litres, which fails the vessel check, so the page offers "Zurück". Each round goes `Weiter`, save, PDF, then `cmdZurueck`, and waits until the input form is painted again. "Laden" serves once per project sheet. So every round makes its own `Anwendung`, calls `start()` and `Titelblatt()`, waits for `Form2` to be painted, triggers `mnuItemOpen` on `projektblatt()`, and then resets the application. The saving application lives in its own block, so it is gone before the loading rounds begin. It loads `projekt-0.TXT`, which the first warm-up round already wrote.

There are edge cases. Every round writes to a new name in a `QTemporaryDir` (`projekt-%1.TXT`, `bericht-%1.pdf`), so nothing is left behind. Distinct names probably also keep any overwrite question out of the timing. If the folder cannot be made, the run aborts. I clear `meldungen` after `Weiter`, because the failed vessel check may report something there. After each command I check that no message appeared, so a failed save or load aborts the run instead of passing as a quick one.

This goes together with the application changes, which release the native window of a hidden screen and build the next result page ahead while the input form is shown. The comment in `Latenz` still says the result page after "Zurück" is built anew. That is no longer true: the next page has never been shown, but it was built in advance. I correct that comment. `main` gets the `dateien` branch, parsing the round count the same way as `latenz`, and the usage line names the new mode. I print in the order Speichern, Laden, PDF.

The bench itself fails hard on a missing action, an unpainted screen or an unexpected message, and that is what gives its numbers meaning. Ordinary tests still need to fix the behaviour it relies on: "Speichern unter" serving once per showing, "Laden" opening the text viewer, and the result page built ahead being the one that "Weiter" shows.